The window dump written under TANKORA_DUMP always reports "dictionary" and "translator" as null. The main window now owns a translator and a binary dictionary, so outside checks need to see their real state. For the dictionary that means whether it is active, its file name if file-based, its language index and active locale. For the translator it means whether it is opened, mirrored and scaled. Without this, a check cannot tell whether a language was loaded or whether the window was mirrored for a right-to-left language.

At present WindowState hard-codes null for "dictionary" and "translator", and a comment says the window carries neither component. That is no longer true, because the main form now registers and binds TIvTranslator and TIvBinaryDictionary. So the dump should report what the form actually owns. It should still report null when a form has none, which keeps the dump meaningful for any form it is pointed at.

I don't want the dump tied to specific names like IvTranslator1. Instead I'll walk the form's owned components and take the first one that qobject_casts to the wanted class. A small template, OwnedOfClass, does this for TIvDictionary and TIvCustomTranslator, so either concrete subclass is found. The dictionary state holds Active, LanguageIndex and ActiveLocale. FileName is added only when the dictionary is a TIvCustomFileDictionary, converted with Utf8 so a non-ASCII path survives in the JSON. The translator state holds Opened, Mirrored and Scaled.

This needs the l10n headers IvAMulti.h and IvMultiTranslator.h. The dump test has to stop expecting nulls. With no cylang.mld beside the program and no language argument, it should pin down an inactive dictionary with fileName "cylang.mld", languageIndex -1 and activeLocale 0, and a translator that is neither opened, mirrored nor scaled. It should also check that IvTranslator1 and IvBinaryDictionary1 appear after every control in the component list.